The disc-reading loop gets its working state from the window: the current sector, the stop request, the track table and the karaoke checkbox. Any program that reads a disc without a GUI, such as the console rescue tool or the rip bench test, has to fake a whole window, with a dozen overrides that do nothing or hold private copies of state. That is noise, and it couples reading to UI. Ripping and playback should keep their reading state apart from the window. The window should only display and log, and a headless caller should need no more than that.

Today RipSession holds a SessionWindow and goes through it for everything. It gets the track table from trackTable(), and the start sector of the rip range is stored with setCurrentSector and later read back with currentSector() for showPosition. A write failure is signalled with setStopRequested(true), and karaokeChecked() is asked on every good block until a write has failed. PlaybackSession does the same, and readDisc takes the window as its only host. So the rescue tool's RescueHost and the bench's BenchWindow carry sector_, stop_ and a TrackTable just to satisfy the interface.

I want a plain ReadingState holding currentSector, stopRequest and trackTable, passed next to the window. The window interface shrinks to display and logging. RipSession gets a ReadingState& and passes it to TocExchange and readDisc. tocDone writes the rip range's first sector into state_.currentSector. goodBlock sets state_.stopRequest when appendBlock fails. Karaoke becomes a session member set through setKaraoke, because the window should push the checkbox state rather than be polled. The header comment says the value may change between two reads, so a plain bool is enough. Karaoke.h moves from playback to audio, since ripping and rescue use it too, and the includes follow.

Other places have to follow. PlaybackSession takes the same state and its own karaoke_ flag. The rescue tool shrinks to a ReadObserver that only shows progress. It loses the Ctrl+C check that lived in stopRequested, so TrackSink::keepReading has to check platform::stopSignalled() itself. The bench builds a ReadingState and passes it in. The real window's owner probably holds the ReadingState and calls setKaraoke, which still needs a look. Tests should show that a rip with no range set still ends with showPosition on the state's sector, that a write failure sets stopRequest and ends the loop, that karaoke is applied only when set, and that the bench rip still logs its four clean lines.